The disk cache tier has two problems. Every read checks an entry's age by reading and parsing the whole expiry list, so reads get slower as the list grows. There is also a gap around a write: a sweep that finds a key's old entry expired can delete the file a concurrent writer has just put in place for that key, before the key's new member reaches the list. Reads should stay cheap as the list grows. A sweep must never remove a write that is under way or a fresh file. The header's description should stay short and accurate.

Today `isExpired` goes through `readList`, so each read that asks an entry's age parses the whole "TRKCacheAttributeList" JSON object. Writes are already cheap: each one adds its key's member to the end of the list in place. The read side does not share that property. Cache objects in this process and in others can share a folder and append to the list, so a cached copy of the list cannot simply be trusted. My plan is to keep an index of the list in memory and have it read only what changed in the file since it last looked. That is usually just the appended tail. When the sweep has rewritten the list whole, the index has to read the file again from the start.

The second problem is in the locking. The current comment says a writer holds a lock on its temporary file until it is in place. After the rename, though, nothing holds until the key's member is in the list. In that window a sweep can still see the key's old, expired member and delete the new file. The comment's promise that "a key written while the sweep runs keeps its fresh file" is probably not kept in that case. The fix is for the writer to hold its new file locked from when it is made until its member is in the list. The sweep already skips locked files, so it then leaves alone both the temporaries of live writers and fresh files whose members are not written yet.

This code does too much in one class. The static `listPath` and `sweepFolder`, the expiry-list format and the file-writing rules all live here. I'll move them out. The list format goes to trkcachelist.h, the sweep becomes a real class in trkcachesweep.h (so the forward declaration changes from struct to class), and the locked, owner-only, no-symlink file handling goes to trkcachefile.h. The header then points to those files instead of repeating them. The cache keeps `readList` and `writeList` and gains `appendMember`, all for callers that already hold the list lock. A new `std::shared_ptr<TRKCacheFolder> _folder` holds the per-folder state, probably the index and paths. It is shared so the sweep, which runs on its own worker and can outlive the cache object, reaches the same state safely. An alternative is to pass the folder path into a static sweep function as now. That leaves the index with no shared owner, and the sweep could not refresh or invalidate it.

Edge cases: the list may be shorter than the index's last read position, or replaced outright, after the sweep rewrites it. The index must notice this and start over. The tail may end in a member that a killed writer only partly appended, and that should be read again later rather than taken as final. Another process may append between two reads in this one. The quit and resume behavior of the sweep should move to its new header unchanged, and I need to check that it still holds.

The files that use the removed statics need updating, the build must list the new sources, and the callers of `isExpired` should go through the index.

Tests should pin down several cases. A write that races a sweep of the same expired key keeps its new file and its member. The temporary of a writer that is still alive survives a sweep, and the temporary of a dead one is removed. A member appended by another cache object on the same folder changes what this object's read reports. After the sweep rewrites the list, ages are still correct. Reads on a large list do not reparse it each time.